Picking the payables reports from the menu does nothing today. These are the vendor journal, vendor balance list, outstanding vendor invoices and vendor information list. The client information and client label reports also do nothing. The report-dialog lookup does not know their names. Each of these menu entries should open its own dialog, the same way the stock and client-balance reports already do.

Right now reportDialogOpener compares the requested dialog name against a fixed chain of QLatin1String checks, TDlgStockPrice and TDlgStockInformation among them. For each match it returns openerOf<T>(context). Any name not in the chain falls through to the empty return, so the caller gets an empty opener. That is the cause: TDlgApJournal, TDlgVendorBalance, TDlgVendorUnpaid, TDlgVendorInfo, TDlgClientInformation and TDlgClientLabel have no entry, so the menu has nothing to open. I'll include each header and add one comparison per class name, returning openerOf for that class. I'll keep the existing if-chain instead of introducing a lookup table. The chain is how every other report is registered, and it stays templated per dialog type. The exact spelling matters, because the string has to equal the name the menu passes, and an unknown name must still return empty.

This probably has to land together with the new dialog classes and their headers. The menu definitions that emit these names still need a look. Tests should construct each dialog against seeded vendor rows, including a vendor with an owed opening balance and a journal entry dated after the period. A screenshot check of the journal dialog in every language should confirm the layout and the Chinese captions. A further test should confirm that each of the six names yields a non-empty opener.